The rule for storing the self-test's next time in "param.ini" exists twice: once as a private helper in the history thread's code and once written out again in the inverter-settings handler. The two copies can drift apart. Both writers should share one routine so that the file always ends up holding the time memory holds.

Today this file has its own storeSelfTestTime in an anonymous namespace. It writes the given time, reads deviceSettings.strNextTestTime again under settingsLock, and writes once more if memory has moved on. DeviceRequests::handleSetInverter does the same thing with a lambda and its own write-then-recheck. The guarantee matters because the two threads race. Whichever file write comes last, the file has to end with what memory holds, and keeping that logic in two places invites one copy to change without the other. The settings code already owns writeParamKeys and paramKey, and the link-or-copy staging is being folded into one helper there too. So I move storeSelfTestTime next to writeParamKeys, with the same behaviour, and delete the local copy here.

The call sites in this file keep the same name. They need the declaration from the settings header, which I still need to check. handleSetInverter will read the held time under the lock and hand it to the shared routine, which covers the recheck it used to do itself. A test should pin one case. If memory's strNextTestTime changes between the first write and the recheck, param.ini still ends up with memory's value, whichever thread stored last.